Pasting a very large chunk of text with almost no spaces into one paragraph gives the wrong scroll bars until that paragraph is scrolled into view. Examples are a base64 blob or one long minified line. The height estimate assumes lines wrap at words, but such text barely wraps, so the document looks far taller or shorter than it is. Large pastes of ordinary prose should still be deferred as they are today. Spaceless text should show correct geometry right away.

Today documentChanged in LazyDocumentLayout relays out the edited paragraph immediately only when the edit is small. The condition is that charsAdded plus charsRemoved is at most CachedParagraphLength, that the blocks are unchanged, and that the first block is already laid out. Anything bigger falls into the branch that marks the paragraph as estimated until it is shown. The reasoning behind that is sound for prose: a megabyte paste brings a vertical scroll bar, which narrows the page, so laying out at once would mean laying out twice. The estimate, though, assumes text that breaks between words. A paste with hardly any spaces stays on a line or two, so the estimated height is badly wrong and the scroll bars mislead.

I'll add a cheap heuristic, breaksLikeWords. It counts spaces in the block text and treats the paragraph as word-like when spaces times 100 is at least the text length, i.e. roughly one space per hundred characters or more. The size threshold stays as it is, but a non-word-like paragraph is laid out immediately whatever its size. That paragraph won't produce the tall scroll bar, so the double layout concern mostly goes away. I'm not replacing the estimate itself, because a per-edit check is simpler and keeps the common path unchanged. Edge cases: an empty block counts as word-like, since 0 >= 0, and that is harmless. Counting spaces scans the whole block, which is linear and acceptable next to layout. Tests should cover two large pastes: one without spaces, which should be laid out with correct height immediately, and one of prose, which should still be deferred.